When the Developer Cleaner cleans a single group, the toast says only "Freed N bytes" and never whether the caches went to Trash or were permanently deleted. "Clean All" phrases this in its own way, and other cleaners use different wording again. Worse, when the engine removes an item only in part, that item stays listed at its full size, so the group's size, the header total and Clean All all overstate what is left. The history ledger also leaves such items out of its count. Group cleans should name the deletion mode, listed sizes should drop by what was actually freed, and partly-cleared items should count as cleared.

Today the finish handler in `cleanGroup` calls `dropGone` with `outcome.removed + outcome.goneWithFolder` and then announces "Freed " plus the formatted bytes, whatever the mode is. `cleanAllDeveloperJunk` captures `mode` in its lambdas and builds its own "Permanently purged" or "Moved … to Trash" message. Both record `outcome.removedCount()` in the ledger. An item the engine clears only in part comes back as failed with a freed byte count, so it is in neither list `dropGone` receives. It stays at its old size in `m_groups`, and `totalToolchainsSize()`, which I report through `reportCaches`, still includes the bytes that are gone.

For the wording, I'll use the shared `clearedSentence(outcome, what)` helper that sits next to `leftBehindSentence`. It reads the mode from `outcome.mode`, so neither lambda needs to capture `mode` any more and the group and Clean All messages can't drift apart. The group toast becomes "Moved 900 bytes of build artifacts to Trash." followed by the project-files line. Clean All uses "temporary caches". That means the trailing sentences need a leading space, because the helper already ends with a full stop. The AI Hub and browser screens switch to the same helper, so all the screens word it the same way.

For sizes, I'll lower every group's items by `outcome.freedInPart` through `selection::lowerByFreedInPart`. I'll do it across all groups, not only the one cleaned, because the same path can appear in more than one group, just as `dropGone` already walks every group. I do this before dropping, so an item that is both lowered and gone simply leaves. I considered folding the lowering into `dropGone`, but that function also serves `dropRemovedPaths`, which knows nothing about partial frees. `dropGone` probably emits the change signals itself when it drops something. So I only emit `toolchainGroupsChanged` and `displayChanged` when nothing was dropped but something was lowered. That avoids emitting twice and still refreshes the header and Clean All. Clean All takes no such step because it rescans before announcing.

The ledger switches to `outcome.clearedCount()`, which probably counts removed items plus those cleared in part. A partial clean did free space, so it ought to show up as an entry's item count.

There is a second, smaller issue. `RemovalAnnouncer::itemsRemoved` now carries `QList<QByteArray>` paths, so `dropRemovedPaths` has to take that type. The outcome lists are still string lists, though. Rather than convert in one direction, I'll make `dropGone` a member template over the path container and lean on `selection::dropCovered` accepting both types. Its declaration in the header needs the matching template, and it's only instantiated in this file. I still need to check that `dropCovered` actually has both overloads.

Tests should pin the exact group toast text in both modes and show that a partly-removed item stays listed with its size reduced by the freed bytes. They should check that the group size, the header total and the Clean All figure all follow, and that the ledger entry counts that item. The fake engine needs a way to report an item as `partlyRemoved` with a freed byte figure and add that to the result's total. The existing failure test's messages change to the new wording.